When converting historical kana spelling to modern spelling, a ふ that ends a verb after a u-row kana is not treated as a word boundary. In a compound like くふほたる, the following kana is handled as word-internal and gets the wrong modern reading. The word boundary should fall at くふ|ほたる so the rest converts as a new word.

In modernFromHistorical, each character gets a wordStart flag. It is true when the previous character is neither hiragana nor kanji. It is also true when the caller enables particlesStartWords and the previous kana is particle-like, or enables continuativesEndWords and the previous kana is in the i/e rows. A ふ is in neither set. So in くふほたる the ほ counts as word-internal, and word-medial rules probably apply to it (for example は-row to わ-row) when they should not. The cause is that a verb's terminal ふ preceded by a u-row kana (くふ, すふ, etc.) is a very common shape, and nothing marks it as the end of a word.

I add one more disjunct: before is ふ, i >= 2, and text[i-2] is in the row うくすつぬむゆる. The i >= 2 check keeps the index valid. Unlike the other two heuristics, I don't gate this one behind a flag. The pattern is narrow, and the added check requires the preceding kana to be u-row. I note the trade-off that a word-internal ふ after a u-row kana would now wrongly break the word. Tests should pin down that くふほたる converts ほ as word-initial and that the existing conversions of word-internal は-row kana stay unchanged.